The command-check tests each keep a private copy of the same small helper. It turns a list of words into a sorted CommandIndex, the way a FEAT or HELP reply naming those words would. The dialog test has one copy and the CommandCheck test has another. When the indexing behaviour changes, both copies have to be kept in step. The tests should build these indexes from one shared place in the session test support.

The CommandCheck test file defines an anonymous-namespace `Index` that adds each word to a CommandIndex and then sorts it. Both SupportColumnFromFeatAndHelp and CheckMessages use it to build the feat and help indexes. The command-check dialog test carries an identical copy. I'm moving this into the shared session harness as a static `SessionHarness::indexOf`, with a comment saying it gives the sorted index a FEAT or HELP reply naming those words would. The harness is already the common support for session tests, so it is the natural home. It needs to include session/command_index.h for the return type.

In this file I drop the local helper, include support/session_harness.h, and call `SessionHarness::indexOf` at each site. The sort call matters: adding only appends, and repeats go away only on sort, so the shared helper must keep calling sort. Otherwise lookups and the support column could see duplicates. The empty case, `CommandCheckRows({}, {})`, doesn't go through the helper and stays as it is. The existing expectations already pin the behaviour, so no new assertions are needed here. The tests only have to keep passing with the shared helper.